The command-line converter can run the GUI's tools (framerate conversion, timing fix, repairs, and so on), but it has no way to apply the reading speed and layout check's corrections. Users who batch-process subtitles from scripts want a step they can place on the command line, `--fix-reading PROFILE`, that applies every safe correction of that check. It should use a built-in or user profile, or a profile file by path. It must judge timing at the framerate the frames are actually in at that point, including after an earlier `--convert-fps`. A bad profile name should be rejected before any work starts.

Right now `RunToolSteps` walks the steps in command-line order and hands each one to `runStep` along with the shared `shortTime` flag. It returns nothing, and no step knows the framerate. That has been fine so far. `--convert-fps` carries its own from/to rates, and the other tools work on frames or text. A reading-speed check is different. It measures characters per second and durations, so it needs to know how long a frame lasts, and that answer changes partway through the run if a `--convert-fps` comes earlier.

So I'm threading a `double& framerate` through `runStep`. `RunToolSteps` takes the starting rate and returns the final one. After `ConvertFramerate` I set `framerate` to the parsed `rates.to`, which means a later `--fix-reading` sees the converted rate. The new branch calls `FixReadingStep` with the profile argument, the table, the current framerate and the message sink. That function lives in the reading steps module, which `--lint` and `--list-profiles` also use.

I'd rather do this than have `--fix-reading` take its own fps argument or read `Options::inFps` directly. The caller in the convert code already passes `options.inFps`. It also needs the rate after the steps so `--lint` can judge the table in its final state. Returning the rate from `RunToolSteps` handles both cases with one mechanism. I give the header a default of 23.976 so any other callers keep compiling, and that matches the default the option parser uses. Dereferencing `ParseFramerate(rates.to)` assumes the rate already parsed during validation and conversion. `splitRates` has already used it, but I should check that an unparsable value is refused before it gets this far.

For validation, `--fix-reading` gets arity 1 in `Arities`. `ValidateToolStep` calls `ResolveProfile` so that an unknown profile throws a `UsageError` while options are being parsed, before the file is loaded or anything is written. The usage text gets a line describing the option.

Tests should pin down three things. First, `--convert-fps` followed by `--fix-reading` applies the corrections at the target rate, not the input rate. Second, `RunToolSteps` returns the converted rate, and returns the input rate unchanged when no conversion runs. Third, an unknown profile name fails at validation time with a usage error. I'd also check that steps still run strictly in command-line order, so a `--fix-reading` placed before the conversion uses the original rate.